The Markdown fuzz target only ever renders with the renderer's default layout. The site's pages don't: they pass a first heading level, and the Modern pages ask for table cells aligned by class instead of the presentational align attribute. Those paths are never fuzzed. Any class the renderer writes on a cell is also outside the checker's allowed attributes. I want the fuzzer to reach every layout the pages use and to check what each one promises. Headings must never sit above the first level asked for, nor below h6. Cell alignment must come only in the form the layout asks for, and only as left, center or right.

Today LLVMFuzzerTestOneInput builds TMarkdownRenderer(targets) and hands the HTML to CheckHtml. That checker walks every tag against the FindTag allowlist, matches closings against the open stack, checks references, and passes href and src through CheckAddress. For th and td the allowlist permits only "align". The page code constructs the renderer with a TLayout that sets FirstHeading and AlignByClass, with AlignByClass following project.OPTIONS.IsModern(). So the fuzzer never runs what the pages actually run. If I simply passed an align-by-class layout, any cell class the renderer writes would fail on the allowlist.

The layout has to come from the input, so that the fuzzer explores it along with the text. I'll take it from the first byte. The low three bits give FirstHeading, from 0 to 7, and bit 3 (the value 8) sets AlignByClass. An empty input gets 0 and attribute alignment. The byte still stays part of the text the renderer sees. That keeps the target a single function over the raw data and leaves existing corpus entries valid, where a second target or split input would not. Letting FirstHeading reach 0 and 7 is deliberate: the renderer should keep headings within h1 to h6 whatever it is given, and out-of-range levels are exactly what I want it to see.

The checks follow the layout, so I'll keep it in a file-level TLayout that the entry point fills before rendering. CheckTag and its helpers are free functions. Threading the layout through CheckHtml, CheckTag and the rest would touch every signature for one setting. A global is fine in a single-threaded fuzzer that resets it on every input.

CheckHeading clamps the expected first level into 1 to 6. It fails on any h1 to h6 whose digit is below that level, and it runs for both opening and closing tags. CheckAlignment applies only to th and td. Under AlignByClass the only acceptable attribute is class, with the value "align-" followed by left, center or right. Without it, class on a cell fails. In either mode, any value other than those three words fails. I compare the raw value rather than the unescaped one, since the legitimate values contain nothing to escape. The allowlist for th and td grows to {"align", "class"}. I'll also lay the table out one entry per line, which makes that edit and later ones readable. The header comment should say what the first byte chooses.

One assumption needs a look. The clamp in CheckHeading encodes my belief that the renderer clamps FirstHeading the same way, and not that it treats 0 as "no offset" or something else. If the renderer differs, this check will report it. That is probably the right outcome, but the renderer's handling of the level should be confirmed before I trust a first failure.

For seeds, I want a pipe table with an alignment row under both a set and a clear bit 3, so that class and attribute forms each get exercised. I also want "#" headings with first bytes selecting levels 3 and 7, to pin the shift and the h6 ceiling, and one with 0, to pin the floor. A failing case would show as a cell carrying the wrong form or an unknown alignment, or as a heading above the chosen level.